Hashing a soul document's bedrock currently escapes each text (the name, lineage, pronouns, schema and each bedrock section) into a whole JSON string literal in memory before feeding it to the digests. For a large section this means holding a second, escaped copy of the text, and it also means keeping a per-thread buffer around between calls. Hashing should instead read each text in place, producing exactly the same bedrock, identity and section hashes without holding any escaped copy. Separately, callers that already hold a bedrock hash need a way to derive the soul id from it without recomputing the hash.

Today bedrock_digests escapes every text through a local lambda, literal. It clears a thread_local std::string named piece, calls json::append_string_literal into it, and hands the whole buffer to the SHA-256 updates. For sections, the same piece goes to the bedrock digest and, when with_sections is set, also to hash::sha256_hex to get that section's hash. The comment explains why the buffer is reused: fresh memory for each literal costs a page fault per page. The cost of that is visible at the end of the function, where a buffer whose capacity is over 4 MiB is swapped away so that one huge text is not kept alive. A large section is still fully copied and escaped before any hashing happens.

The JSON writer is being reworked to take this on. The escaping rule becomes a template that hands the literal out in pieces: views of the original text for runs that need no escaping, and short escapes in between. On top of that there is json::stream_string_literal, which takes a callback. Its test bounds the number of pieces by the literal's size divided by 16384, plus one, so the pieces are likely buffered up to that size rather than one per run. With that available, I can pass each literal straight into the digests. For the identity fields the existing both lambda already fits as the sink. For schema and section keys I add a to_bedrock lambda. For sections, when with_sections is false I stream into the bedrock digest alone. When it is true I stream into a lambda that updates both a fresh hash::Sha256 for the section and the bedrock digest, then store section.finish_hex(). That removes the thread_local, the literal lambda and the capacity trim together.

I could keep the buffer and just make it smarter, but the buffer is exactly what I want to get rid of. Streaming keeps memory bounded by whatever chunk size the writer uses rather than by the text. It is also correct for hashing, because SHA-256 over concatenated updates equals the digest of the whole. The comment above BedrockDigests should now say that the text is written piece by piece, so no text is held escaped.

The hashes must not move, since they define soul ids. That depends on the streamed bytes being byte-identical to append_string_literal for every input. The new writer tests cover this. One test checks every byte value at every offset across a word, because the word-at-a-time skip is where a mistake would hide. Another compares streamed against whole literals at sizes around 16384 and at 0. The empty text matters: the quote marks must still arrive, and the test requires that no piece is empty. I'd also want an existing bedrock hash fixture to stay unchanged, and a check that section_hashes equals the payload hash of each section's JSON string.

The second need is small. compute_soul_id inlines "soul_" plus the first 12 characters of the hash. I factor that rule into soul_id_of_bedrock_hash(std::string_view) and declare it in the header with a comment tying it to compute_soul_id's rule. That way a caller that already has the hash from bedrock_digests can reuse it. Those call sites probably still need a look to switch them over. substr(0, 12) on a view shorter than 12 simply yields the whole view, the same as std::string's substr, so behaviour is unchanged.

Elsewhere the draft JSON writer is moving to a shared template that can write the text or only measure its length, using json::string_literal_size. That is part of the same effort and does not alter this file.